The same hex-digit table and byte-to-hex loop are copied across the codebase: UUID generation, SHA-256 digest output, and S3 signing and URI encoding. The formatting should live in one shared place so every caller keeps producing identical lower- or upper-case hex and the copies cannot drift.

Right now `random_uuid` has its own local `kHex` string and indexes it with the high and low nibble of each byte. It puts dashes before bytes 4, 6, 8 and 10. The digest helper and the S3 presigner each have their own copy too. The S3 URI encoder uses an upper-case table, because percent-escapes there are upper-case. The shared ASCII text header is the natural home for this. It gets a lower-case table, an upper-case table, and a `hex_lower` routine that turns a whole byte string into hex. The digest and signature callers can call that routine directly.

For the UUID I only swap in the shared lower-case table. I keep the loop itself, because the dashes have to go between digit pairs and a whole-string helper can't place them. The version and variant bit masks stay as they are. A test should check that the UUID still has 36 characters, lower-case digits, dashes in the same places, and '4' as the version digit.